The window forgets everything between runs. Each start it comes back at its default size and unmaximised, the address box has no history, and the folder dialog for a download opens in the program's working directory instead of where the last download went. People who download often keep having to navigate back to their usual folder. Wanted: after a restart the window keeps its size and maximised state, the recently entered addresses, and the folder of the last download, and the folder dialog opens there while that folder still exists.

At present, startDownload always sets options.startFolder to QDir::currentPath(). handleDownloadFinished only receives the DownloadCommand pointer, so the commands never learn which folder the user picked. The download coroutine does know the chosen folder, but it only keeps the item folder and the errors on the DownloadResult. So the result has to carry the chosen folder itself. I set it right after the user answers the dialog, before the folder is created. That way a folder that fails to be made is still remembered, and a cancelled dialog leaves the field empty.

In this file, both the run and retry connections pass the DownloadResult on to handleDownloadFinished. There, a non-empty chosenFolder is stored through the window's memory object. I store it before the check that looks the download up in m_downloads, so the early return cannot skip it. When opening the dialog, I use the kept folder only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to the current path, so a deleted or unplugged folder does not send the dialog somewhere invalid. I keep this choice in the commands rather than in DownloadCommand, which stays unaware of persistence.

Elsewhere, MainForm gains a memory holder built from a settings file path in MainFormSetup, with empty meaning the user's own settings. It restores geometry and addresses on startup and saves geometry on close. The header gets a forward declaration of DownloadResult. The end-to-end test gives each run its own temporary settings file. After a restart it should check the maximised state, the normal size, the last 20 addresses, and that the second folder dialog opens at the earlier folder.